After this program closes a serial port, the port can stay locked against other users. This is worst with pseudo-terminals. The terminal's exclusive-use setting survives the close, so a later unprivileged attempt to open the same device is refused. The same happens when opening fails partway through setup. Closing the port, normally or after a failed open, should leave the device as freely openable as it was before.

OpenExclusive puts TIOCEXCL on the terminal and takes an advisory flock. Nothing ever undoes either of them. Shut flushes output, drops low latency if it was set, and closes the descriptor. The error paths in Open just close the descriptor, or leave it for the channel to close. The exclusive flag belongs to the terminal, not to the descriptor. A pseudo-terminal keeps existing after our descriptor closes, so the flag stays set and every later unprivileged open is refused. The flock can also outlive our close if a child kept a duplicate of the descriptor past exec. That is probably possible despite O_CLOEXEC if a duplicate was made some other way, but I'd still check how children are spawned. So I want one small release step that clears TIOCEXCL and unlocks the flock, run just before every close.

It belongs in Shut, after low latency is dropped and before port.close. It also belongs on the assign-failure path before ::close. ApplyLine can throw, and on that path the descriptor is closed later by the channel's destructor, not by us. Rather than add release logic to the channel teardown, I'll catch, release, and rethrow. Failures inside the release are ignored because there's nothing useful to do at close time. A test should open a pseudo-terminal's device, close it normally, and confirm a second unprivileged open succeeds. It should also force ApplyLine to fail and check the same thing, and check that the advisory lock can be taken afterwards.